The colours form test that checks a typed font size is "taken as typed, not completed to a listed one" does not type the way a user does. The form is never shown or activated, and the size box never has focus, so the check may not reach the completion behaviour it claims to guard, or may behave differently between platforms. It should type into a visible, active, focused size box.

At present the typed-size check sits inside the edits test, in the scripted-prompt flow for slot 2. It clears the edit text of the size combo box, sends the key "1" to its line edit, emits editingFinished, and expects FontSize[2] to be 1. The form is never shown there and nothing gives the combo box focus. Combo-box auto-completion probably acts only on a focused widget in an active window, so the check may pass without completion ever being in play, or may depend on how the platform handles keys sent to an unfocused widget. In both cases it does not reliably pin the behaviour its comment describes.

I will take the check out of the edits test and put it at the end of ApplyFontToAllSetsEverySlotButRefusesABadSize. By that point, clickLabel(form, 5) has already made slot 5 the selected slot. I will show and activate the form, wait for the window to become active using a generous QTest::qWaitForWindowActive timeout inside an ASSERT, look up cboSize, and give it focus. Then I clear the text, type "1", emit editingFinished, and expect FontSize[5] to be 1. I am not adding focus handling to the unfocused flow of the edits test, because that test is about previewing edits until the form closes. Keeping the focus and window activation out of it avoids disturbing its prompt scripting. The earlier typed-20 check there stays as it is.